This file is not formatted consistently with the rest of the project. Several statements run past the line width used elsewhere, and in the rounding code of `FixniText` a short `if`/`else` pair is packed onto single lines. The same kind of drift shows up across other sources, with long lines, unsorted includes and misaligned trailing comments. I want the code brought into one uniform style so that reviews show only real edits and a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same.

Several statements here are formatted by hand, and they don't match the shorter lines used elsewhere. In `Rozloz`, the `std::to_chars` call sits on one long line. The digit conversion in `TextNaCele` is a nested ternary written as a single long line. In `FixniText`, the `zlomek` assignment hangs off its `if` on the same line. The carry step after rounding puts `if (j == 0)` and its `else` each on one line with their bodies. None of this is wrong, but it breaks the project's width and makes every later edit to these lines noisy.

I am treating this as a whitespace-only pass. I could tidy the digit parsing into a helper or brace the carry branches, but that would change structure along with layout and invites review of logic nobody asked about. Wrapping the long expressions at the assignment and at argument boundaries, and giving the `if`/`else` bodies their own lines, keeps every token in place. The one point I check by hand is the carry: with the bodies on their own lines, the `else` must still bind to `if (j == 0)`. It does, because there are no other `if`s in between and no braces are involved.

The same pass has to cover the other sources, or the tree stays mixed. Long `if` conditions and calls get wrapped, includes are re-sorted into one group, and trailing comments are realigned. Declarations that now fit on one line get joined. One spot needs a second look: in the simulator's send loop, the `[[maybe_unused]]` attribute lands beside the `else` and not on the declaration. It should still be the same statement, but it reads oddly and is worth confirming it compiles cleanly. A test adds nothing new here. What should hold is that the existing tests and build behave as before, and that running the formatter again over these files produces no further changes.